When the test-record database's folder does not exist yet, for example on a fresh station before anything else has created db/, opening the records file for writing fails. The writer should create the missing folder itself, so the first records written are not lost.

Today OpenForWriting returns early if writer_ is already open. Otherwise it goes straight to sqlite3_open_v2 with READWRITE and CREATE on the GBK path converted to UTF-8. SQLite creates the file but never its parent directories. So if nothing else has made db/ yet, the open fails with "unable to open". The service windows probably make that folder, but records can be written before they do. I'll take the part of path_ before the last '/' and pass it, converted with GbkToUtf8 like the file path, to CreateFolderPath from app/Folders.h just before the open. I skip this when there is no slash or the only slash is at position 0, because then there is no parent folder worth making. I don't check CreateFolderPath's result: if it fails, the sqlite open fails anyway and reports through the existing path.

For tests, a writer pointed at dir/fresh/db/testrecords.db should flush without telling the listener anything, and a reader should then find the record. The old "missing folder" case in the unwritable test now succeeds, so I'll replace it with a folder that cannot be made: a plain file named db, with the database path placed under it. That case should still report "unable to open".